The benchmark wrappers ViewIntegrated and ViewInterpolated each spread a one-statement body over three lines, which doesn't match the compact style the formatter is expected to produce. They should be tidied so the file passes the formatting check cleanly and later diffs stay free of whitespace churn.

ViewIntegrated and ViewInterpolated are thin wrappers. One calls View(state, false) and the other calls View(state, true), and each body sits on its own line between braces. The formatter configuration probably allows short functions on a single line, so these two bodies count as formatting drift, not a logic problem. I'll collapse each onto one line and leave the BENCHMARK registrations and their Arg and Unit chains untouched. I could also refactor them into a single parameterised benchmark, but that would change the registered benchmark names and the per-variant argument sets (1, 2, 4 in milliseconds versus 1, 4 in microseconds), and that goes beyond a pure style fix.

Nothing changes in behaviour: the same View call runs with the same interpms flag. A clean format-check run is probably the only check needed, along with confirming that the benchmark binary still lists both variants with their original arguments.